Every layout file in the UI (the gamble panel, the machine window, the paylines view) has its own private copy of the helper that stamps a control's kind, name, index and position. The copies have already drifted in their signatures. The layouts should share one definition, so a change to how controls are placed is made once.

The gamble panel file defines a file-local `place` that sets kind, name, index, left, top, width and height on a `Control`, taking the name as `const char*`. The machine window file has the same body but takes `const std::string&`. The paylines layout has a third copy that also sets the font family, font points and, for labels, a cream foreground. I plan to move the common body into a shared layout header that all three include. The gamble panel and machine window then just drop their copies. The paylines one keeps its own wrapper for the extra styling and calls `ui::place` for the shared part.

I need to check that the shared version accepts both `const char*` and `std::string` names without ambiguity. It must also not collide with the paylines wrapper of the same name, so that call should be qualified. A test should confirm that labels and meters in each layout still end up with the same geometry, names and indices.